The text caret's horizontal position is currently kept between the left and right edges of the line it sits on. When that line belongs to a text container on a page, the caret is confined to the wrong region: it can show up outside the container's wrap area or be held back from parts of it. The caret should stay inside the wrap area of the container that holds its line, in page coordinates, so it lines up with where the text actually flows.

Right now ComputePlace gets place.x from lmRectFromSelection, which also fills `line` and `descent`. After the style lookup, it pins place.x between line.left and line.right - 1, using the inner max so a degenerate line rect still yields line.left. That bound is the line's own rectangle, not the container the line is laid out in. For multi-container documents, the real limit is the container's wrap rect, which lives in doc->page_area and has to be shifted by the page offset. I will get the container from the line_segment record in block->lines. I clamp point.line to the last record in case it is out of range, and only read it while the block is still in use, before UnuseMemory on text_blocks. If there are no lines, the container stays 0.

Next, lmGetWrapRect gives the wrap index plus the page offset. I add one to it and read that record from page_area only if it is at least 1 and below GetMemorySize. I offset the rect with lmOffsetRect and clamp only when it is not empty. In every other case place.x stays as computed, with no clamp at all; I should check that this is acceptable. The baseline still comes from `line`. A test should put a caret at the end of a line in a second container and check that x lands inside that container's wrap rect. It should also check that an out-of-range point.line does not cause a bad read.